The source formatting is inconsistent across files. Trailing comments are aligned unevenly, some lines run past the column limit, and others are wrapped when they would fit. Include order and switch-case style also vary. The whole tree should match one formatter style, so that future changes carry only real edits and not whitespace noise.

In this header, the trailing comments on RESULT_FAILED and RESULT_BAD_ARGS are padded out to line up with the comment on RESULT_RENAME_FAILED further up. The comments on the neighbouring lines sit closer to their code. That is hand alignment, and the formatter does not preserve it. The formatter aligns trailing comments only within a block of consecutive commented lines, and RESULT_CANT_CREATE and RESULT_NO_MEMORY have no comments and break the block. So the last two constants form their own group, and the fix is to line their comments up two spaces past the end of RESULT_BAD_ARGS. Nothing changes semantically: the values 7 and 8 and the comment text stay as they are.

I apply the same formatter pass everywhere rather than fixing this one file by hand. That means rewrapping the check_command_line and run_transfer declarations and the long log and test lines, realigning the ReceiveName members, sorting the status.h include, and putting short switch cases on one line. There is nothing to test beyond an unchanged build and a passing suite. A formatter check in CI would probably stop this drift from coming back.